Closing a form view after its document has already been destroyed can crash, because the view still tries to unregister itself from that document. Separately, an empty header or footer note shows a stale copy of text kept by the view instead of the field's proper default. Cell text also sits too close to the grid lines. Views should close cleanly in any order, and empty well-known fields should show their defaults.

Right now ~CKvFormView calls m_pDoc->RemoveView(this) whenever m_pDoc is non-null. A non-null pointer does not mean a live document: if the document is torn down first, the destructor calls into freed memory. The document should forget a deleted view on its own, so I'll make the destructor default and drop the call rather than add a liveness check. I still need to confirm that the document's own bookkeeping really drops destroyed views. A test should check that looking up the view through the document (KvFindDocView) finds it while it is alive.

In GetDisplayText, an empty Head or Foot cell that maps to a note through m_model.NoteIndex falls back to that note's sWords, which is the view's copy and not a real default. I'll look the default up from the note's field name with KvDefaultNoteText(sNote), so only well-known fields get filler text and others stay empty. Tests should cover an emptied head note that shows nothing and a foot note that shows its default. I'm also widening the cell padding in ScalePageUnits from map.X(5) to map.X(8), still with a floor of 2.